Three rebuild phases (sales, receipts and commission settlements) each repeat the same block: open the selection query, optionally bound it by the emission date, fetch all rows, count them and set up the progress gauge. I want one shared path for this, with no change in behaviour, so the phases cannot drift apart.

Today GerarComissaoAcertos closes IBQ_AcertoComissao, sets kSelecaoAcertos, and appends the LinhaEmissao line with " and dt_pagamento >= " when painel_.EmissaoAPartir() is on. It then opens, fetches everything and takes the count. When the count is positive it shows the bar, sets its maximum to the total and its position to zero, and raises bMensagemAcerto. GerarComissaoVendas and GerarComissaoRecebimentos do exactly the same thing with their own query, SQL and prefix. I'll put this into a Motor member, AbrirSelecao, which takes the query, the SQL and the emission prefix, does the open, count and gauge work, and returns the total.

The per-phase message flag stays in each caller as total > 0. Setting it to false when the count is zero differs from never setting it before, so I need to check where these flags are first initialised. The prefix differs per phase (dt_pagamento here, mc.dt_emissao elsewhere), so it has to be a parameter. A test should cover the emission option on and off, the generated SQL, and the gauge only appearing when rows exist.